The temporary ban list is tied to the hub's socket and profile types. It takes a whole connection to add a ban or to check one, and it sends the refusal itself. It should work from a plain nick and IP, so ban logic can be reused and tested without a live connection. Connection restriction settings should also live under settings.

Right now the MyINFO processor hands the whole THubSocket to tmpBans_.Add when it bans a client for an invalid MyINFO. On the other side, CheckUser reads the profile's MayByPassTmpBans, sends the refusal and marks the user as closing. So the ban list pulls in hub_socket.h and profile.h, even though all it really needs is the nick and the IP. I'm changing Add to take a nick and an IP as string views, and turning the check into Refusal, which returns an optional text. The bypass check and sending the refusal move to the caller, which on the login side is a RefuseTmpBanned helper that needs the settings. Giving the list a narrower view of the socket would still tie it to core types, which is why I'm not doing that.

In this file the only call site becomes Add(user.Nick, user.IP, ...). The early return for an empty nick now checks the nick argument. The include moves to settings/conn_restriction.h. Tests should pin down a few things. Add with an empty nick does nothing. A nick ban restarts its expiry when it is looked up. An expired IP ban gives no refusal. Refusal itself no longer looks at bypass rights, so that check should be tested at the caller.